Today the only way to move channel programming in or out of the editor is the whole data file, and channels can only be edited by hand in the grid. Users want to export the 16 channels to a CSV file, for example for a spreadsheet, and to read channels back from CSV into the open document. That includes files written by the common open-source programming tool. Both should be reachable from the File menu of the main window.

The main window's File menu currently holds New, Open, Save and Save As. After a separator come Print, Print Preview, Print Setup and Export PDF. BuildActions creates each action through NewAction with a name, menu text and status tip, then connects its triggered signal, most of them directly to a TfrmMain member function (Save goes through a lambda, Exit to QWidget::close). The CSV conversion and the command bodies live elsewhere. The header gains FileExportChannels and FileImportChannels next to the other commands, and the dialog interface gains OpenChannelsCsv and SaveChannelsCsv. So this file only has to wire them up. I create miExportChannels_ and miImportChannels_ with "..." in their texts, because each opens a file dialog first. I give them no shortcut, since the existing ones are taken by save, print and the rest. I connect them directly to the new member functions, the way Save As is connected.

For placement, I could append the two actions to the save group or put them beside Export PDF. But they deal with the document's channel data, not with printing, so I give them their own separated group between the save group and the print group. That keeps the print group unchanged. The scripted test dialogs answer the CSV prompts from the same queues as open and save. A test should probably trigger each action, feed a file name and check the document or the written file. It should also check that cancelling the dialog changes nothing.